Songs loaded from MOD and S3M files play with IT-like timing and pitch limits in a few places where the original trackers behave differently. In a MOD, a tempo command should only take effect from the row's second tick, except on the very first row of playback, which sets the tempo at once. In an S3M, a pitch should never sound higher than ST3's highest pitch, even while a slide keeps going beneath it. Both should be playback rules that can be switched on per format.

At present, CMD_T sets `tempo` straight away on tick 0, and `pre_process_effects` copies `base_period` into `period` without any lower bound except the slide clamp at 1. For MOD I plan to hold the value in a `pending_tempo` and apply it at the top of `handle_tick`. That puts the new tempo on the tick after the command, before `start_row` runs. The song's very first row is the exception, and a simple boolean won't track it, because `reset` happens before the first `start_row`. So I use a small state: `reset` sets `first_row` to 2, the first `start_row` turns that into 1, and every later row gets 0. `reset` also clears `pending_tempo`, so a stale value never leaks into a fresh playback. The tempo slide (values below 32) stays immediate.

For ST3, I clamp what sounds rather than the slide itself. When `st3_period_limits` is on, a nonzero `period` is raised to `ST3_LOWEST_PERIOD` after it is rebuilt from `base_period`. That way `base_period` keeps sliding under the limit, and a slide to 0 can still be detected in `do_pitch_slide` and cut the note. Zero periods are left alone. Tests should pin down the MOD first-row immediate tempo against later rows' one-tick delay, and show that the S3M sounding period never goes below 64 while the base period does.